Averaging fatigue damage over wander at the end of each month can give infinity. This happens when a location already holds a damage at or near the largest double. Damage this large should stay at the largest double, as it does in the depth-by-depth damage walk. Otherwise infinity spreads into later months and into cracking results.

In AverageMonthOverWander, each wander offset adds `*value * share` into fatigueDamageHistory with a plain `+=`. Afterwards the existing damage of the depth is added the same way. Near the largest double, the interpolated lookup between two neighbouring locations can round up past the largest value, and so can the sum of the shares. Adding the existing damage on top of the largest damage can also overflow to infinity. The depth walk already clamps its additions with AddDamage, which uses `std::min` against `numeric_limits<double>::max()`. That helper sits in an anonymous namespace, though.

I'd rather not copy the clamp. I'll move it into the fatigue model as a declared SumOfDamages capped at kLargestDamage, and have AddDamage call it, which leaves `<limits>` unused there. Then both additions in the averaging use it, and the header comment notes the cap. A test should put the largest double next to a damage of 1.5 ulps of it, with and without existing damage. It should check that every result is finite, no larger than the largest double, and above half of it inside the outer locations. A case with no wander should keep the largest value exactly.